Several test files each carry their own private copies of the same helpers: one that builds 44.1 kHz synth constants and one that compares float buffers bit for bit. The copies can drift apart without anyone noticing. The unit-level lane tests for DC blockers, bass boosts and filter-kind matching also sit in scene-level and channel-strip test files instead of beside the tests for those units. I want one shared bit-exact comparison in the common signal test support, and each lane test kept next to its own unit's tests, with the same coverage as today.

Today the exact-render test file defines `constants44()` and `sameBits` in its own anonymous namespace. The channel-strip lanes file defines the same two plus a float overload of `sameBits`. Both `constants44` copies set the sample rate to 44100, `rateScale` to 1.0 and `dcCoefficient` to `1 - 126/44100`. The exact-render file also holds tests that are really about single units: `ChainsOfDifferentKindsDoNotShareLanes` checks `sameSerialKinds` on filters, and `LaneDcBlockersMatchSeparateRenders` checks `renderMonoLanes` against `renderMono`. The strip file holds `StereoBlockersMatchSeparateRenders` and `BassBoostsMatchSeparateRenders`, even though its header comment says it covers strips and meters.

The cause is plain copy and paste. Each file grew its own helpers because the shared signal support in `testsig` had `rmsOf`, `peakOf` and `allFinite`, but no bit-exact compare. So I am adding a vector `sameBits` to the `testsig` header and source. It uses the same definition as the local copies: equal sizes and a `memcmp` over the data, which means `-0` against `+0` and differing NaN payloads still count as different, as they do now. The source file needs `<cstring>` for that. Both test files then pull it in with `using testsig::sameBits`.

For the constants I switch the remaining filter-chain test to `testsig::constantsAt(44100)` rather than keeping a file-local `constants44`. I still need to confirm that `constantsAt` fills in `rateScale` and `dcCoefficient` exactly as the local helper did. If it derives the DC coefficient differently, `LaneFilterChainsMatchSeparateRenders` would quietly test a different setup. That test compares lanes against separate renders under the same constants, so it would probably still pass, and a drift could go unnoticed.

I am moving the unit lane tests out rather than leaving them and only deduplicating helpers, because the scene and strip files should describe scenes and strips. The DC blocker lane tests probably belong with the existing distortion and DC blocker tests. That file already uses the signal support, and I am moving its `dc_blocker.h` include down beside it. The filter-kind test belongs with the filter tests, and the bass-boost one with that unit. Wherever they land, they must keep their exact shapes. Mono lanes run from one to eight with `61 + 4 * lanes` samples. Stereo lanes run from one to eleven blockers, which covers a full batch of eight and a partial batch, over 93 and 128 frames. The quiet tail of `1e-9` inputs exercises flush-to-zero. The bass test sets `bassSin` and `bassCos` for 150 Hz. Dropping any of these while moving them would lose the odd-count and partial-batch coverage.

Other things have to follow. In the strip file I remove the float overload of `sameBits` along with the local copies, but the shared header only gains the vector form. If any remaining strip or meter test compares single floats bit for bit, it needs its own comparison or an overload in `testsig`, and I have to check that. The strip file also stops including `bass_boost.h`, `dc_blocker.h` and `distortion.h`, so its remaining tests must not depend on them, even indirectly. Its header comment should no longer mention stereo DC blockers.

As for tests, the behaviour under test does not change, so the goal is that the full suite passes with the same assertions after the move. Each moved render test should still check that lane and solo renders match bit for bit, and each moved blocker test should still check that the blocker state fields it checks today (`lastOutLeft` and `lastInLeft`, and in stereo also `lastOutRight` and `lastInRight`) match afterwards. A short check of the shared `sameBits` itself would also help: it should reject buffers of different sizes and treat `-0.0f` and `0.0f` as different.